The indicator layer painter keeps its layers from one paint to the next, but each paint clears every layer whole before drawing into it, and then lays the whole layer back onto the canvas. Most indicator commands touch only a band of rows, so this is wasted work on every frame. It should cost less. Output must not change: as the pane's price range moves up and down between paints, each paint must still look like the commands painted in turn, with no leftovers from earlier paints.

Right now Run::paint resizes the layer if needed, fills it with transparent, paints its pieces and later draws the whole layer onto the canvas at the origin. Since spare_ keeps layers across paints, I can remember which rows the last paint touched and clear only those. I'll keep that bookkeeping in a clearing object that the painter owns next to spare_. Each run gets a pointer to it, asks it to clear the layer before painting, and reports the touched rows afterwards. The rows come from asking per piece what its commands can touch, given the snapshot and the painter's transform, and taking the union. If any piece can't say, for example text or icons, the rows become unknown, which means clear the whole layer next time.

Compositing can use the same range. Rows the current paint left untouched are clear, so drawing them changes nothing. I'll draw only the touched band, clipped to the layer rect and skipped when empty, but only when the device pixel ratio is 1. Otherwise source and target coordinates differ, and I fall back to drawing the whole image. A reused layer whose format differs must also be recreated, not only one whose size differs.

The danger is stale pixels. If the price range shifts, this paint's band moves, and the last paint's band must still be cleared. The test should paint the same commands with one painter several times while changing snapshot.low far up and down. Each paint should match a plain painting in turn within a small tolerance. It should leave text and icon commands out, because their layers are cleared whole and would hide the partial path.